Start-up checking shows its warnings through a process-wide prompt that anyone can swap at any time, and tests have to install a scoped global prompt to see what was said. The start-up run should be told which prompt to use. main() should still use the console. That keeps tests independent and makes the dependency visible.

Today the args-and-folder overload of RunStartUp decides the start-up through DecideStartUp. When the decision is a message, it fetches cmn::Prompt(), an atomic global that falls back to a static ConsolePrompt, and shows the message with MB_OK | MB_ICONWARNING. If that prompt is not a ConsolePrompt, it also writes the text as one line to stderr. Tests reach in through ScopedPrompt, which mutates process state. I am removing the global (Prompt, SetPrompt, MessageBox, ScopedPrompt) from the prompt header and source, so this function has to receive an IPrompt& instead.

The argc/argv overload builds a local ConsolePrompt and passes it on. The dynamic_cast check still keeps the stderr line from being written twice for the console case. The header comment needs to describe the new parameter, and it needs the prompt include. The start-up test should pass a RecordingPrompt directly. It should pin down that the message reaches that prompt once and that exactly one line goes to stderr. Other callers of the removed globals, such as the acquire CLI, still need a look.